The dump-rhythm helper `dumpDue` is a free function in the global namespace, so a plugin loaded into a host risks clashing with other symbols of that name. It should live under `tallymark::plugin` with unchanged behaviour, and the tests should call it by that name.

Today `dumpDue(int& divider)` is defined at global scope. `MyDeviceClass::Update()` calls it unqualified with `divider_` and calls `DumpConfig()` when it returns true. The rhythm test calls it the same way. The logic itself is fine: it takes the remainder modulo 10, and the counter wraps to 0 after 2147483639, keeping the every-10th cadence. The only problem is the global name. A generic name like this is easy to collide with in a process that loads other code.

I will define it as `tallymark::plugin::dumpDue` and qualify the call in `Update()`. Internal linkage through `static` or an anonymous namespace does not work, because the test calls the function directly. A qualified definition only compiles if there is an earlier declaration inside that namespace. So the header declaring `dumpDue` probably needs its declaration moved into `tallymark::plugin`, and I still need to check that. The function body stays as it is. The existing `DumpRhythm` test should keep pinning down the same behaviour with qualified calls. It checks true on the first call, false on calls 2 through 10, true on the next, and gaps of exactly 10 calls across the wrap, starting from 2147483600.